The test sources no longer follow the project's agreed formatting. Lines run past the narrower column limit the project now uses. Short `if` statements put their body on the next line. A one-line helper function keeps its body on the same line. Data-table rows wrap in several different ways. I want these test files brought into line with the formatter's output, changing no behaviour, so that a format check on the test tree comes back clean and later real edits do not carry unrelated whitespace noise.

The data-driven tests for the text substitution, whithinText, the evaluator, the report writer and the chart-casting report all build `QTest::newRow` rows as long `<<` chains. Today many of those chains are wrapped at a wider width than the project now wants. The `segmento_feminino`, `aspecto_parceiro_maior` and `nome_com_a_propria_chave` rows break at arbitrary points, with the continuation aligned under the row name. Single-statement `if` bodies, such as `if (!texto.isNull())` followed by the `registos` append, sit on their own lines. In the evaluator test, `Rad` is a one-line function. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is only configuration drift. The formatter's rules probably now use a tighter column limit, allow a short `if` on one line, and do not allow short function bodies on one line. The files were never re-run through it. The cleanest fix is to run the formatter over the test sources and accept what it emits, rather than hand-editing to some middle ground. A hand-tuned layout would just be rewritten the next time anyone formats the file.

That decision has a visible cost I'm choosing to accept. Where a row is made entirely of short string literals, as in the whithinText rows ("entre_fichas", "primeira_abertura" and the rest) and the evaluator's `mensagens` rows, the formatter puts each literal after the first on its own line. Those tables get taller and arguably less scannable than the one-line form. I could fight this with format-off markers around the tables, but that adds exceptions that someone has to maintain. For test data the vertical form is acceptable. Other rows instead move the whole chain onto a continuation line under `QTest::newRow(...)`, which reads fine.

The edge I care about is that nothing semantic moves. Every row name, every column value and every row's order must stay identical. That includes the awkward ones: the `QString()` versus `""` distinction in `codigo_inexistente` and `texto_vazio`, the `QList<double>` literals for the aspect cases, and the names "|1" and "|2" in the key-collision rows. The explanatory comments above `aspecto_parceiro_maior` and `nome_com_a_propria_chave` have to stay attached to the rows they describe. The `kGraus` array in the report test gets column-aligned across two lines, so its nineteen values must keep their order, since `kCasa` is indexed in parallel. The `QCOMPARE` and `QVERIFY2` calls that get split across lines must keep the same arguments.

This is not confined to one file. The same formatting pass covers the evaluator test, the report test and the chart-casting report test, so they all end up consistent. I should still check whether any other test or source file is affected by the same rules and include it, so the tree is uniformly formatted in one step rather than piecemeal.

No new test is called for. What should pin this down is that the existing data-driven tests keep the same rows with the same expectations and still pass unchanged, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should report these files clean afterwards.